Each tile on the grid keeps its own river entry even though only a few tiles ever carry a river, so a large map pays a lot of memory for nothing. Saving rivers and checking for rivers that cannot be stored also walk every tile. River storage should cost only what the rivers use, and saved files must stay byte-identical.

Today `CTileGrid` holds `overlays` as a vector of `unique_ptr<RiverStack>`. `Allocate` sizes it to one slot per tile. `WriteRivers` and `FindUnstorableRiver` scan every column and row; `WriteRivers` asks `GetOverlay` for each tile, and `FindUnstorableRiver` asks `GetOverlayCount` for each tile at or past `kFirstUnstorable` in either direction. Even the null pointers add up on a big map, and both scans grow with the map's area rather than with the number of rivers. I'll replace the vector with an `unordered_map<int, RiverStack>` keyed by tile index. `AddOverlay` inserts on demand. `RemoveLastOverlay` erases a stack once it is empty, so `GetOverlayCount` can rely on a plain find, and `Allocate` and `Clear` only clear the map.

The catch is ordering. The map file lists river pieces column by column, and a hash map has no order. So the new accessor that lists the tiles with rivers has to sort its (x, y) pairs by x and then y before it returns them. The two callers then loop over that list instead of the whole grid. Tests should check that written river bytes come out in the same order as before, that an emptied tile reports zero pieces and drops out of the list, and that the first unstorable river found is still the same one.